Selections over a large survey (tens of thousands of respondents, well over a thousand items) are too slow when the same respondent set is used as input again and again, such as a target that counts are run against for every medium. A sorted respondent set used in repeated selections should not need its full representation rebuilt from scratch each time. The set must still behave exactly as it does today in content, order and copying, and results must not change.

Right now CRespondentSet only holds two parallel QLists, respondents and codes, plus the pair list. Every selection walks the respondent list afresh. I want the survey's selections to work on bitmaps once the input passes a threshold, and to be cheap when a target is reused, so the set should be able to carry a bitmap that the survey builds once and finds again later. I'm keeping the bitmap as a cached shared_ptr to a const Bits and not as a second authoritative store. The set's lists stay the truth. Bits records the survey size, whether the set is ascending, and the words. A set that isn't ascending without repeats never gets a usable bitmap, because the bitmap's order is fixed and cannot carry the set's order. The member is mutable with a const setter, so a selection that takes its input by const reference can still fill it.

Invalidation is the part that matters. Add, Append, Clear and Assign all change the lists, so each one resets the cache. Append resets first, before the self-append branch. A copy shares the pointer, which is fine because the data is const. A test should pin down that a set changed after its bitmap was cached gives the same selection results as a fresh set. It should also cover self-append, and a bitmap cached for one survey size should not be trusted for another. BitsOf probably has to check the stored size for that.